The 黄历 page only moves between 1901 and 2050, even when the options page's 年份范围 is set to the wide range (1645-01-28 to 2200-12-31) that the rest of the almanac already supports. The page should follow that setting: it should allow and clamp to the wide range when it is chosen, and return to 1901–2050 when it is narrowed again. January 1645 begins on its 28th, so that month's grid has to place the days that exist on their correct weekdays. The empty days before the 28th should not be clickable.

Right now the page's range is fixed by two file-level constants, kFirstYear = 1901 and kLastYear = 2050. ShowDay clamps any day into 1901-01-01..2050-12-31. FillMonth sets the four navigation buttons from the same constants: PrevYear needs a year above 1901, PrevMonth needs chosen_ on or after 1901-02-01, NextMonth needs chosen_ before 2050-12-01, and NextYear needs a year below 2050. SetChoices stores the 福神/财神 choices and refills the month. Nothing about 年份范围 reaches the page, and TForm1::ConnectAlmanac only listens to the fortune and wealth combo boxes.

The range can change at runtime, so compile-time constants no longer work. I'll give the page first_ and last_ dates that default to 1901-01-01 and 2050-12-31. SetChoices takes a wide_range flag with a default of false, so existing callers are unaffected. The window passes the flag when ComboBox_Range's data is "1645-2200" and also connects that combo box to the same give lambda. The start of the wide range is a real day, 1645-01-28, not a year boundary, so the bounds have to be QDates and not years. SetChoices should call ShowDay(chosen_) instead of FillMonth directly. If the range narrows while a day outside it is chosen, that day is pulled back in: a day in 2200 becomes 2050-12-31. ShowDay already treats an invalid day as the start, so first use still works.

The buttons have to be expressed relative to the bounds. The old month checks hard-code 1901-02-01 and 2050-12-01, which only hold when the range starts and ends on month boundaries. I'll compare the neighbouring month directly. PrevMonth is enabled when chosen_.addMonths(-1) is on or after the first of first_'s month. NextMonth is enabled when chosen_.addMonths(1) is no later than last_. Because the check compares against the first of first_'s month, 1645-02-03 still has a previous month: it lands on 1645-01-03, and ShowDay probably then lifts it to 1645-01-28. Once on 1645-01-28, the previous month falls before 1645-01-01 and the button turns off. At 2200-12-20 the next month is in 2201, so NextMonth is off. The year buttons compare against first_.year() and last_.year().

The grid is the subtle part. I'm assuming the month answer for January 1645 starts at the 28th rather than the 1st, which is what the test's count of four filled cells implies. The fill loop currently puts days[i] at first_cell_ + i, which would place the 28th in the 1st's cell. I'll offset by days[0].day - 1, falling back to 0 if the list is empty. For every other month the offset is zero, so nothing else moves. Grid_DaysClick must also reject a clicked day before first_. Otherwise clicking an empty early-January 1645 cell would set chosen_ outside the range and read a day with no data. The end of the range is 12-31, so the existing daysInMonth check already covers the upper side.

The header comment for ShowDay and SetChoices should describe the range in place of the hard-coded years. The top comment of the window's almanac wiring should mention 年份范围.

A window test should check the following:
- In the narrow range, a 1700 day clamps to 1901-01-01 and PrevMonth is disabled.
- After switching to the wide range, 2200-12-20 has NextMonth off, and PrevMonth goes to 2200-11-20.
- Going back one month from 1645-02-03 lands on 1645-01-28 with PrevMonth off.
- January 1645 shows exactly four filled cells, the 28th reading 春节, and clicking the 30th gives 乙酉年正月初三日.
- Narrowing the range again moves the chosen day to 2050-12-31.